While `eventlog --follow` is running, a later poll that cannot reach the handheld fails with no output at all. This happens when the handheld is busy, unplugged or rejects the debug mode. The user cannot tell a follow that is stuck retrying from one that simply has no new entries. The follow should say why a poll failed and that it will try again. It should not repeat the same message on every poll.

Right now `connectQuietly` collapses `loaderConnect` and `loaderDebugMode` into one boolean. `followEventLog` then disconnects, sleeps until the next poll and continues. The actual `LoaderStatus` is thrown away, so nothing reaches the user. I want to keep the status, and if it is a failure, print it once through `statusOut` with `statusText`, adding that it will try again. A `lastFailure` value owned by `followEventLog` and passed in by pointer remembers the previous outcome. Only a failure that differs from it gets reported. I reset it on success, so a handheld that drops out again later is reported afresh. I keep this state in `followEventLog` rather than in a static, so it lives exactly as long as one follow.

The first connect still goes through `connectDevice` and reports the way any command does. The quiet path still skips the connect and disconnect lines. In the follow test, other tool runs can collide with a poll holding the channel and get `LOADER_UNABLE_TO_OPEN_PORT`, so those calls should retry a few times. A test could also check that a repeated identical failure is printed once.